When a value is longer than a text field allows, the command line refuses it with "il campo contiene al massimo 32 caratteri". The dialogs word the same rule differently: "Il testo supera i 32 caratteri del campo." The command line should give the dialogs' wording, so that the same rule reads the same everywhere.

In the CliRegole test, each rule the dialogs enforce is driven through the command line. The test checks that the line is refused, that the file stays as it was, and that the message matches. For an over-long `nome` on `inputs 3`, the CLI builds its own sentence, "il campo contiene al massimo 32 caratteri", prefixed with the field name. The dialog's wording is probably produced elsewhere. I would rather have the CLI reuse that same message source than keep a second phrasing in step with it by hand. Otherwise the two will drift again the next time someone edits one of them.

Whatever produces the length error for the CLI has to change, and the expected string in this test changes with it. The "nome: " prefix stays. The limit of 32 should still come from the field, not be hard-coded in the message. Other rows in the table, such as the reference and sub-dialog cases, should keep their current text. The test pins down the exact dialog wording after the prefix, including the capital I and the final period.